The settings dialog with the drop-down lists and the キャンセル/確定 buttons ignores display scaling. Its window size, control positions and Meiryo UI fonts are all fixed pixel values, so on a high-DPI monitor everything comes out small and cramped. If the dialog is dragged to a monitor with a different scale factor, nothing is resized. The dialog should open at the correct size for the monitor it is on and re-lay itself out when the DPI changes. Labels, lists, buttons and group boxes should keep their proportions, and the text should stay crisp and readable.

Today `TForm3::Create` builds both fonts with `MakeFont` at a fixed `-kFontHeight`. It sizes the window with `AdjustWindowRectEx` from `kClientWidth`/`kClientHeight`. `CreateControls` then creates every control at its 96-DPI coordinates and hands it a font. The labels get `TextSize`, the lists get `FitList` with `kListHeight`/`kListWidth`, and the buttons get literal boxes. Nothing reads the window's DPI and `HandleMessage` has no `WM_DPICHANGED` case, so the whole layout is frozen at 96 DPI. That is the cause: it is not one wrong number but the absence of any scaling pass.

I could scale every number inside `CreateControls`, but that only fixes the first layout. A DPI change while the dialog is open would need the same work done again. So I am splitting creation from placement. `CreateControls` keeps only creation order, which is also Tab order, the list items, plus the group boxes pushed to `HWND_BOTTOM`. The controls are created at the origin with no font. A new `LayOut` does all sizing, placement and font assignment at `dpi_`. `Create` reads `GetDpiForWindow` once the handle exists and calls `LayOut`. `WM_DPICHANGED` stores the new DPI, moves the window to the suggested rect's top-left only, and calls `LayOut` again. I compute the size myself with `AdjustWindowRectExForDpi` from the scaled client size instead of taking the suggested size, so both paths produce identical geometry. The header gets `dpi_` defaulting to `kBaseDpi` and includes `board/Scale.h`, which probably supplies `ScaleToDpi` for ints and boxes. The button boxes move into constants `kBtnCancel` and `kBtnOK` so `LayOut` can reuse them.

Fonts need care. The controls hold raw `HFONT`s, so freeing `font_` before they have a replacement would leave them pointing at a deleted object. `LayOut` therefore builds new normal and bold fonts in locals, sends them to the window and every control, and only then moves them into `font_`/`boldFont_`, which releases the old ones. Placement uses `SWP_NOREDRAW`, and one `InvalidateRect` at the end repaints everything.

There are a few edge cases. Labels size themselves to their text in the new font. `TextSize` already returns device pixels, so I scale only the label's origin and pass the box through unscaled. The `place` helper takes a flag for that. `FitList` must scale the target closed height and the width. I keep its loop that tracks the requested field height instead of reading it back, because Wine reports 2 pixels more than was set. At a larger DPI the loop just aims at a larger target. The combo is first placed with a tall box of eight list heights, and `FitList` then settles the real size. While I am in `TextSize`, I replace the manual `GetDC`/`ReleaseDC` pair with the `WindowDC` holder so the DC is released on every path.

Whether per-monitor awareness is actually enabled for the process still needs a look. Without it, `GetDpiForWindow` returns 96 and the system bitmap-scales the window, which matches the current behaviour. `OnDpiChanged` also trusts `lp` to be a valid RECT, which `WM_DPICHANGED` guarantees.

A test should pin down four things. First, at 96 DPI every control lands exactly where the old fixed layout put it, for example the buttons at 69,327 and 146,327. Second, at a higher DPI the client size, control boxes and font height scale together and each list's closed height equals the scaled `kListHeight`. Third, after a simulated DPI change the window keeps the suggested position, the client area takes the newly scaled size, and the controls carry the new fonts. Fourth, the Tab order is unchanged.